The image class can only render through its levels; there is no way to apply a non-linear display transfer function such as a stretch. Users want a per-image display stretch that rendering honours. It must default to linear so existing output is unchanged, and it must travel with the image when the image is copied or assigned.

CKelImage currently copies m_stdPt and m_stdCtr in both its copy constructor and its operator=, then points m_curFilterProc at its own first slot. Assignment also clears the filter processors. I am adding a CDisplayStretch member that ToDIB, GetDib and GetHistogramDisplay apply after the levels. Because I am writing the copy constructor and assignment by hand, any new member I leave out would silently fall back to its default in a copy, or keep its old value after assignment. A copied image would then render linearly even though the original was stretched. So both the constructor initialiser list and operator= must carry m_stretch over.

In the initialiser list I put m_stretch last, after m_curFilterProc. That matches its declaration order at the end of the class, so it avoids reorder warnings. The stretch is plain value data, so unlike the filter slots there is nothing to reset. It can simply be assigned before ClearFilterProc runs.

A test should set a non-linear stretch, copy-construct and assign the image, and check that GetStretch on each copy matches the source. It should also check that ToDIB on a copy renders the same bytes as on the original.